The test helper's temporary-folder constructor relies on the POSIX-only mkdtemp, so the test support code cannot build on platforms without it, such as Windows. It should still produce a fresh, uniquely named folder under the system temp directory, accessible only to the owner, using only standard C++.

Right now TempFolder builds a "qdr615-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes its buffer to ::mkdtemp from stdlib.h. If that fails, path_ stays empty. mkdtemp both picks the unique name and creates the directory, with owner-only permissions, in one call. I need to keep those properties without the POSIX call. Generating a name and then checking whether it exists would leave a gap between the check and the creation. Instead I rely on std::filesystem::create_directory, which returns true only when it actually makes the directory. Taking a std::error_code also keeps a failed attempt from throwing.

The name suffix comes from std::random_device. I retry on collisions, up to 100 attempts, and stop once path_ is set. If every attempt fails, path_ stays empty, as it does today, so callers see the same failure signal. After a successful creation I set the permissions to perms::owner_all, which matches mkdtemp's owner-only mode. The stdlib.h include goes away and <random> comes in. Tests should check that a new TempFolder points at an existing directory under the temp path with the "qdr615-test-" prefix and owner-only permissions. They should also check that two instances get distinct paths, and probably that the destructor still cleans up.